The window test's screenshot helpers have grown thin layers of indirection. Screen-size constants are used in only two places. A `key` wrapper just forwards to `bit`. A tape-input helper hides which bit and colour it checks. The frame counter has a special "unreadable" result that makes it harder to follow. When an assertion fails, a reader has to jump between several tiny helpers to learn which display bit and colour were expected. I want the helpers trimmed so each assertion states directly which band, bit and colour it expects. Test behaviour should otherwise stay the same.

Today the fixture reads a 1280 by 1024 root-window screenshot piped from `import` into `shot_`. It sizes the buffer from `kWidth * kHeight * 3` and indexes it with `kWidth` in `at`, which maps canvas pixel (x, y) to screen pixel (2x, 2y + 32). On top of `at` sit `bit(band, b)`, which samples halfway across the 600 by 450 display drawn at (20, 15), and then `key(row, column)`, which is exactly `bit`. There is also `tape_input_high()`, which is `bit(0, 7) == kBlack`, and `counter()`, which assembles band 8 into a byte but returns -1 as soon as any bit is neither black nor white.

None of these layers earns its place. `kWidth` appears in only those two spots, and `kHeight` in only one of them. `key` adds a name but no logic, and it hides the fact that keyboard rows and display bands are the same coordinate. `tape_input_high` is called from one lambda and hides the bit and colour under test. I'll inline the 1280 and 1024 into the `assign` and the index arithmetic and drop the constants. I'll replace `key(5, 0)` and friends with `bit(5, 0)` at their call sites in the oversized-files test. In the `plays` lambda I'll spell the check out as `bit(0, 7) == (high ? kBlack : kWhite)`.

That last rewrite is not a pure substitution, and I should say so. The old check only asked whether the bit was black, so `high == false` passed for any non-black pixel. The new form requires white for the low case. A missing tape or a folder tape now has to show a clean white bit, not merely something other than black. That is a slightly tighter test, and I think the missing-tape and folder cases should meet it. If they show some intermediate shade, the test will say so.

For `counter()` I'll drop the -1 branch and let it read each bit as black or not-black. The loop body then becomes one statement. A mid-redraw screenshot will no longer be flagged; it will simply decode to some byte. Any caller that compares against -1, or relies on an invalid read to retry inside `shows`, still needs a look. A caller that waits for the value to change or to reach a target should still converge, because `shows` keeps taking fresh screenshots until the condition holds. I'll widen the comment above `bit` to note that band 8 is the frame counter, since the comment on `counter` goes away.

I'm choosing not to keep named constants and just delete the wrappers. The magic number 32 already lives in `at` without a name, and so do the 600 by 450 geometry numbers in `bit`. Half-naming the geometry was inconsistent. Keeping all of it as literals next to the one place it is used reads more plainly. If the display size ever changes, both numbers sit in adjacent helpers.

For verification, the existing tests are the check. The oversized-files test should still see key A in row 5, column 0 for one frame, released, then held. The tape test should still see the playing bar with bit 0, 7 black for the good tape and white for the missing and folder tapes. Whatever uses `counter()` should still pass without the -1 sentinel. I'll grep the rest of the file for `key(`, `tape_input_high`, `kWidth` and `-1` comparisons on `counter()` to be sure nothing still refers to what is going away.